The "Конвертировать данные в Excel" export is hidden today. It has no key and no visible menu item, so nobody can reach it. Even if it could be reached, it only writes an Excel 4.0 worksheet (.xls), an old format that current spreadsheet programs handle poorly. Make the export visible in the "Файл" menu with its toolbar image. Its save dialog should still offer the .xls worksheet first, and it should also offer a modern Excel workbook (.xlsx) and a UTF-8 CSV. The file written must match the format the user picks or types.

Right now actSaveToExcel is created and then set invisible. SaveToExcel builds a SaveFileRequest with one filter, "Microsoft Excel 4.0 Worksheet (*.xls)", and the default suffix "xls". It asks the dialogs for a name and appends ".xls" if the name has no suffix. Then it always calls SaveGridAsWorksheet with all_rows true. There is a single format, and the answer carries only a file name, so nothing tells the window which type the user chose.

First I drop the setVisible(false) so the action appears. The menu test expects "Файл" to list it above a separator before "Выход", and I still need to check how that menu is assembled. The real work is the dialog contract. SaveFileRequest becomes a proposed name plus a list of SaveFileType entries, each holding a filter and a suffix. The first entry is the initial choice. AskSaveFileName returns a SaveFileAnswer with the file name and the index of the chosen type. The Qt implementation feeds all filters to QFileDialog and switches the default suffix when filterSelected fires, so a bare name gets the suffix of the type chosen at that moment. The fake dialogs used in tests have to follow the new signature and record the types.

In SaveToExcel I list the three types in a fixed order: xls, xlsx, csv. A local enum ExportFormat in that same order lets me switch on the index. I could just trust answer->type, but a user may type "odds.csv" while the xls filter is still selected. The name is the stronger statement of intent, so a lowercased suffix that matches one of the types decides the format. Only when no suffix matches do I fall back to the chosen type. In that case I clamp it into range in case a dialog returns something odd, and I append its suffix only if the name has none. A name such as "report.txt" therefore keeps its suffix and is written in the chosen type's format. That seems better than silently renaming it.

For the writers, xls still goes through SaveGridAsWorksheet with every row, so its behaviour is unchanged. For xlsx I call SaveGridAsXlsx on DescribeGrid of the tree and look, so the workbook carries the same sheet as the worksheet. CSV goes to SaveGridAsCsv on the tree. Both new writers take a std::string path, so I convert with QFile::encodeName to keep non-ASCII names working on the local filesystem. The new headers for the CSV and xlsx exports need including, and the build has to link them. I still need to check whether these writers report failures and whether the xls path shows errors differently.

The other edge cases are few. Cancelling still returns early. Because the answer's file name already includes the added suffix when the dialog supplies it, the append only matters for fakes or platforms that skip setDefaultSuffix. Suffix matching ignores case through toLower, so "A.XLSX" counts as xlsx.

Tests should pin down several things. The action must be visible, still without a shortcut, and first in the "Файл" menu. The save request must offer the proposed name "Lintaro", the three filters and the suffixes in order. A typed suffix must override the selected type. A bare name must take the chosen type's suffix, and cancelling must write nothing. Ideally a test also exports to csv and xlsx in a temporary directory and checks the contents against the grid, since the test now pulls in row formatting and grid layout for that.